When the program starts and a backup copy cannot be restored (for example, its project is gone), that copy is kept in the backup folder for the next start. But if the project comes back during the same run and the file is edited, the next backup writes this run's copy over the kept one, and the text that could not be restored is lost for good. The kept text should survive. It should be moved to the program's kept copies and named once in the output pane. After that, this run's copy should be treated like any other backup.

Today `takeBackupCopies` computes the backup path for each open file and collects the editor's bytes for writing. It does not look at `m_keptBackups`. That list holds the copies the start could not restore, and `ClearBackupFile` already avoids deleting them via `removeBackupCopies(folder, folder, m_keptBackups)`. So the kept copies are protected from removal but not from being overwritten. When the project "Gone" reappears and `lost.lua` is edited, its backup path is the same path as the kept copy, and the write replaces "keep me" with the new text.

The fix is a check inside the loop. If the cleaned copy path is in `m_keptBackups`, the old text has to be moved aside before the write. I'll do that in a new helper, `retireKeptBackup`. It asks `SaveFile::keepBeforeWritingOver` to put the existing file into the program's kept copies, then reports the result through `SaveFile::writtenOver` with a message that names the document and where it was kept. I'll reuse that kept-copy machinery, which already handles overwrites elsewhere, rather than inventing a rename scheme inside the backup folder. A second file in the backup folder would confuse the next start's restore offer.

If `keepBeforeWritingOver` refuses, I report it through `reportRefusedStore` and skip this file's copy for this round, so the kept text stays in place. If it succeeds, I drop the path from `m_keptBackups`. From then on, this run's copy is an ordinary backup, removable at clear like any other. That removal also means the message is printed only once, because the next backup finds nothing in the list to keep. The includes need `common/storefiles.h`.

The test should start from a project "Demo" and a planted backup under a missing project "Gone". At start it answers the restore dialog and checks that "1 kept for the next start" appears and the file is untouched. Then it recreates "Gone", opens and edits `lost.lua`, and runs `BackupModifiedFiles`. It should pin down three things. The backup now holds the edited text. Exactly one entry exists in `SaveFile::keptCopies()`, and it contains "keep me". The output names that kept path exactly once. A second backup must leave the kept list unchanged and must not repeat the message. The test should also clear `SaveFile::keptCopyFolder()` before and after, so runs do not leak into each other.